The download manager reports how a run ended as a bare integer: 0 means everything downloaded, 1 means a download failed, 2 means the run was cancelled. The worker's exit code also has to carry whatever number the install step returned. Callers and tests compare against magic numbers, so the meanings live only in people's heads, and a failed install can hand back an arbitrary value. The run result should be one of exactly three named outcomes: done, failed or cancelled. The worker should report that same outcome, and a failed install should count as a plain failure.

Today `Run()` returns an `int` and the tests pin it against 0, 1 and 2. The parallel download tests expect 0 when every file arrives and 1 when the first 404 stops the others. They expect 2 when `Cancel()` ends the connections, whether the cancel comes during the run or before it starts. `WaitForWorker` hands back an `std::optional<std::uint32_t>`, and the scripted manager lets the install step return any int. The DownloadMgr test even checks that an install result of 5 surfaces as exit code 5. So the meaning of a run's end is spread across numeric literals, and the worker's exit code is a mix of run results and install results.

The cause is that the outcome was never given a type. I'll introduce a scoped enum with three values, Done, Failed and Cancelled. `Run()` returns it, and `WaitForWorker` yields an optional of it. The install step becomes a plain success/failure bool, and a false from it maps to Failed. I could keep the `int` and add named constants, but the worker would still pass an unconstrained install code through, and tests would still compare integers. With an enum class the compiler rejects stray numbers and any mixing of run and install results.

The edge cases need care. A cancel issued before the run begins must still produce Cancelled, with a single CLOSE event. A cancel issued once INSTALLING is reported must be refused, and the run must still end Done. A failed install must keep the task list, so the next run and the failure message still have it. A Failed or Cancelled run must not install at all. None of these behaviours should move. Only the way they are reported changes.

Every override and caller has to follow. That covers the test doubles such as the scripted manager's `Run()` and its `runResult` and `installResult` fields, and `StartAndWait`. The retry/resume tests and the renamed run fixture's helper also return the outcome now. Code that turns the worker's result into a process exit code or a UI message probably needs a look too, since it may have relied on the numeric values.

In these tests I'll swap each literal for the named outcome and leave the surrounding assertions alone: the event counts, the last error text, the concurrency bounds and the cancel-refusal flags. In the manager tests, the loop over failing run results iterates over Failed and Cancelled. The failed-install case should now expect Failed rather than the install's raw number, which pins down that install failures collapse into the one failure outcome.